In the output settings dialog, the physical size note can wrap between a number and its unit, or around the "×", so a line ends with "35.1 ×" or "300" and the rest drops to the next line. Chinese notes also wrap into too many narrow lines, because the note column is sized for Latin text only. The size text should stay readable in both languages, and the dialog should leave enough room. While touching these sources, their layout should match what the project's formatter produces, so later edits stay clean.

In this file, ReadSizeMillimetres and ModuleSizeFromField already do the right thing. The refusal lambda builds a TSizeField with no value and the SizeMessage text filled with the exact minimum and maximum millimetres. ModuleSizeFromField returns the module size or a refusal, among them the NoSymbolMessage text and the SizeTooSmallMessage text filled with the dpi, the module count and SmallestSizeMicrometres. None of that logic needs to change. What is off here is only the layout: these calls are wrapped for a narrower column than the formatter now uses, so running it over the dialog and string-table work reflows them. Probably the line limit is now wider.

So the work in this file is whitespace only. The ModuleSizeFromField signature fits on one line. The refusal in the lambda and the too-small return get the formatter's argument layout. I keep every argument, its order and the message keys as they are. I don't mix in any behaviour change, so a reader can see at once that nothing else moved. The real fix is elsewhere. The output size strings get no-break spaces around "×", before "mm" or "毫米" and before "dpi". The note column's minimum width should also allow for Chinese characters, which are roughly as wide as a line is high.

For tests, this file needs nothing new, because the existing size-field cases should still pass unchanged. That covers the refusal wording, the "cannot be smaller than 5.34 mm" text and its Chinese form. The output-size expectations do need to spell out the no-break spaces exactly, in English with and without the margin, and in Chinese with it. A plain-space string would hide a regression.